Plain text fields fall short in three ways. A search box cannot show an error under itself, because only form fields can. There is one change signal, and it also fires when code fills the field, so a search handler cannot tell typing apart from a programmatic setText. The multi-line message composer has no way to make Enter send while Shift+Enter breaks the line.

Plain fields should accept `setErrorText` with the same look as form fields. A `textEdited` signal should report only the user's own edits. `setEnterSends(true)` should give the composer chat-style keys.

Today `AppTextField` has `textChanged`, which fires on every change, including those made by `setText`. It also has `submitted`, which fires when Enter is pressed in a one-line field. The header documents `errorText()` as a form-field-only feature. So a plain search field has nowhere to put a message like "Location could not be resolved right now". A screen that connects `textChanged` to its search handler also reacts to its own `setText` calls. That can cause a second search, or a loop when the handler writes back. The message preset is multi-line, and there Enter only ever inserts a newline.

Switching those screens to `AppTextFormField` would get them the error slot, but it also brings validation and form plumbing they do not want. Adding a "by user" argument to `textChanged` would break every existing connection. I prefer a separate `textEdited(text)` signal, emitted after `textChanged`, that mirrors what `QLineEdit` offers. The header comments and the usage example need updating so callers know which signal to pick. The `errorText` comment also has to drop "form fields only". The rest of the API should stay as it is.

The multi-line editor is the hard part, because it probably has no built-in notion of user edits. I will likely need a guard that is set while `setText` runs, so that changes made during it never count as edits. The guard must also survive re-entry. If a `textChanged` handler calls `setText` again, that nested change is code too, and no `textEdited` should come out of it. Once control returns, a later keystroke must count again. A test should connect such a handler, set "x", and check that the text becomes "xy" with no new edit. One key press afterwards should then add exactly one edit. For both presets, two `setText` calls should give two changes and zero edits. Typing "ab" and then Backspace should give three edits, the last reading "a", and five changes in total.

For the error state, a plain field should show a visible `AppText` with the message below the box, and the box border should turn to the error colour. The test can sample the border pixel at the box's left edge, halfway down. It compares that pixel against the scheme's error colour at 0.9 alpha composited over the window, within a loose tolerance. Clearing the error with `nullopt` should remove the label and bring back the original border pixel. A plain field has no validator, so neither typing nor `setText` may clear the error. It stays until the caller changes it, and the test should say so explicitly.

For the composer with Enter-sends on, Return and keypad Enter (which carries `KeypadModifier`) should emit `submitted` with the current text. Nothing should be inserted, and the editor height should not change. Shift with either key should break the line instead, and so should a plain Return when the option is off. In those cases, typing more should produce "hello\nthere". That must arrive as a user edit, and the editor should grow taller than one line. I will cover this with data rows for each key and modifier combination, so the keypad and Shift cases cannot slip through.

Other widgets are getting scaling and label-size options at the same time, but they are independent of this work. Here I only need to keep the existing one-line Enter and `next` behaviour intact, which the existing tests already cover.